Today every sampler entry point checks for empty logits on its own, repeating the same condition and the same "sample of empty logits" message by hand: the top-k and top-p drivers, the entropy samplers, DRY, and the shared row check. The basic argument check is also defined privately inside one header, while other drivers use their own helpers for the same job. I want one shared source for these argument checks, so the empty-logits rule and its message cannot drift between samplers.

Right now topk_launch, topk_batched_launch, topp_launch and topp_batched_launch each call require(n > 0, "sample of empty logits"). The entropy, DRY and keep-sampler drivers and check_row in the binding header do the same. require itself is an inline in that binding header that throws std::invalid_argument. The batched CUDA driver uses check_arg for the same kind of check. Because the message is copied everywhere, one edit could easily change the text in some places and miss others. My plan is to move require into a shared runtime/require.h, add a require_logits helper next to it, and have every one of these call sites use it. The batched driver's check_arg calls become require as well, so the project has one vocabulary. I am not writing a macro or a per-file helper, because the whole point is one definition that the host bindings and the device drivers can both include.

The new helper has to accept both an int n and the size type returned by logits.size(). It should probably take a wide enough integer so that a very large size does not truncate to a nonpositive int. It must keep the exception type and the exact message, since Python callers may match on them. Its condition has to stay n > 0, so a negative n is still rejected, not only zero. The header that now includes runtime/require.h must still compile in every file that relied on its old inline. A test should call each launch entry point with n == 0 and check that it raises ValueError with "sample of empty logits", and also cover the 1-D path through check_row.